In the Qt-backed file Open/Save As dialog, pressing Enter after typing a file name does not reliably confirm it. Qt's completion popup takes the Enter, and on some displays it keeps keyboard focus. Enter should accept the name exactly as typed, as users expect.

The FileDialog constructor sets the file mode and title and otherwise leaves QFileDialog's default widgets alone. The file name line edit, which Qt calls "fileNameEdit", has a completer attached. While its list is up, Enter goes to the completion popup rather than to the dialog's accept. On a display the popup can also hold the keyboard, so the typed name is never confirmed. The simplest fix is to find that QLineEdit by object name and give it a null completer. I prefer that over filtering key events or overriding the popup's behaviour, since it removes the source of the problem. The lookup depends on Qt's internal object name, so I guard it with a null check. If the name ever changes, the dialog simply keeps its default behaviour. This needs the QLineEdit include.

A test should type a name into the box and press Enter, then check that accept() runs with that exact name and not a completed one. That matters most when a file with a matching prefix exists in the folder. The modal loop is changing alongside this so that a dialog ended from a notification closes at once. Enter reaching accept() directly fits with that.